Channel frequencies are held as doubles in MHz, with -1 meaning "no frequency". Converting BCD to and from a double and back to text is lossy and roundabout: two channels on the same frequency can compare unequal, and reading a record and writing it again is not guaranteed to give the same bytes. Every write into a channel also has to go through a text form, flags included, and each flag bit is mirrored as a separate boolean. I want frequencies kept as exact whole 10 Hz counts, with "absent" stated explicitly. Writers should take typed values, and the flag byte should be kept exactly as the radio stores it.

Today decodeFrequency turns the four BCD bytes into a hex string, checks that string for letters, and divides toLongLong by 100000.0, so TChannel carries RxFreq and TxFreq as MHz doubles with -1.0 standing for absence. In the other direction, FreqToBcd takes text, strips "MHz", calls toDouble, and rounds mhz * 100000 with llround. The radio only ever deals in counts of 10 Hz. The double is an in-between form that buys nothing. It makes equality a matter of luck, and it forces callers and tests to format with 'f', 5 just so the value can be parsed back.

I will make the frequency an optional 64-bit count of 10 Hz steps. An empty value replaces the -1 sentinel, which matters because zero is a real value the field can hold. decodeFrequency then walks the pairs from the high byte down, rejects any nibble above 9, and accumulates tenHz * 100 + high * 10 + low. No strings or hexByte are involved, so hasHexLetter is probably no longer needed on this path. FrequencyToBcd takes the count directly. An empty count gives FF FF FF FF. A negative count or one above 99999999 gives nothing, because the field holds eight decimal digits and 999.99999 MHz is the largest frequency it can store. Parsing user text into a count belongs with the text handling, not in the codec. FrequencyText formats a count for display through FormatTenHz, and the empty text stands for no frequency.

For the flags, the eight booleans and the eight chrec bit constants repeat knowledge that should live in one place. I will keep the raw byte in TChannel::Flags and let channelflags.h answer what each bit means, through ChannelFlagOf(channel, field). This also makes round-trip comparison a single byte compare. Several bits are inverted, so that mapping needs care, and the existing worked-record expectations are a good way to check it.

EncodeChannelField, with its integer field code and text argument, is replaced by three writers that take a ChannelField and a typed value: a frequency, a tone string, and a flag bit. The documented rules stay the same. A channel number outside the table changes nothing. An empty RX frequency empties the whole channel. An empty TX frequency drops the TX tone as well. Only the frequency writer can fail, when FrequencyToBcd refuses the value, and in that case it leaves the image untouched. Every window that calls EncodeChannelField or reads the old boolean members needs a look, and it will probably switch to FrequencyText and the flag helper.

The edge cases I care about are these. A non-BCD nibble in the low pair must mark the channel as not in use, the same as one in a high pair. "99 99 99 99" must decode to 99999999. A TX field of all zeros must decode to 0 and not be treated as absent. Encoding must refuse -1 and 100000000, and must accept 0.

In the tests, the decode cases should compare against exact TFrequency values, including the largest value the field holds and the bad low nibble. There should be data-driven encode cases for frequency digits and for refused values. The worked record should check its flags through ChannelFlagOf. The round-trip check should rebuild the record with the typed writers and compare Flags directly.